The text-download screenshot test still sets up its own server site and transfer options, and then closes the database so the launched program can use the files. Meanwhile the neighbouring page tests already get a program folder with its site ready from one shared helper. This test should do the same, so that site setup lives in one place and the tests do not drift apart.

Right now the test prepares the program by hand. It adds a server site named "local pyftpdlib" for alice/secret on the server's port. It calls SetOptions(30, {}) to get the "auto" transfer mode. It inserts the TXT and SH rows into Tascext. Then it disconnects VeskDatabase1 and copies the program into the test folder with CopyProgramInto. The task and history screenshot tests already call ProgramWithSite(server.account().port) instead, and this test should too. That also lets the site_on_screen.h include go.

The open question is ordering. The extension rows are still written through dm->Tascext before the program path is made. So I need to check that ProgramWithSite does three things: add the site, leave the transfer mode at "auto", and close the database before copying, so that the Tascext rows reach the copied files. If it does not set "auto", the TXT and SH files would not go as text. I'll leave a short comment saying the mode is "auto". The test should still show that readme.txt and run.sh arrive as the server has them, and that data.bin, with its mixed line endings, arrives byte for byte.